Nothing outside the mapper document can learn when the stored map changes. Rooms and links are added, edited, shifted and deleted, and plane names get renamed, all without any signal. Other components, such as an undo history or a live view, have no reliable way to follow these changes. Each change should be reported before it happens, with the old and new state. Loading a map or starting a new one should be reported as a whole-map replacement, not as many separate edits.

Right now StoreRoomNode writes straight into m_roomMap, either updating the stored node or inserting a new one. SetLink calls m_linkMap.Set and returns, and SetPlaneName is a one-line m_planeNames.Set. None of them tells anyone. I want each of these write points to call observers first, passing the prior record or nullptr when there is none, plus the new one. For rooms I already have the node from NodeOf, so before is &m_roomMap.NodeValue(node) or nullptr when it equals npos. For links, m_linkMap.Find gives the prior value. I guard each call with Observed() so that, with no observers registered, the document skips building any before/after state just to report it.

I move SetPlaneName into the new observer source file and have it report there. I don't wrap every caller. The in-place edits in Move and ShiftRooms bypass these setters, so they need their own reporting.

OnNewDocument is the awkward case. ClearMap runs and then AddRoom creates the first room, and that would surface as a room insertion. For a fresh map I'd rather observers get one OnMapReplaced. So I detach m_observers, clear the map and add the room, then restore the list and notify. Load probably needs the same replacement notice. A test should register an observer and check that a new document gives exactly one replacement and no room event. It should also check that a room edit arrives with correct before and after pointers, and that a link created via SetLink arrives with a null before.